This test still describes the attached monitor through an iterator-style port registry (match services, step an iterator, release objects) and builds the manager with the old transfer-table fake. The manager's services now describe ports as a plain list of DDC buses with a gamma fake, so this test no longer matches what the manager takes. It should set up the same single monitor in the new terms, one that the recording library still sees as its service 1, so the busy-window and drag checks keep running unchanged.

Today the test defines a small `OnePort` class implementing `platform::DisplayPortRegistry`. `getMatchingServices` hands back a fixed iterator, `kIterator` (2). `iteratorNext` returns `kPortService` (1) once per enumeration and 0 after that. `objectRelease` does nothing. `makeManager` passes this registry, together with `FakeTransferTables`, `UsleepSleeper`, `QSettingsUserDefaults` and `FakeScreens`, into `DisplayManager::Services`. That registry model and the transfer-table fake are being replaced across the tests by a bus list and a gamma fake. So this helper has to move too, or the file stops building against the new `Services` shape.

I'll drop `OnePort` and both constants and pass `testsupport::FakeDdcBuses` holding one `platform::DdcBus` instead. Its number is `kPortBus` (0) and its connector name is "DP-1". The transfer-table fake becomes `testsupport::FakeGamma`. The sleeper, defaults and screens stay as they are.

The one subtle point is identity. The recording library answers on service 1. I'm choosing bus 0 because the service id is probably derived as bus number plus one, the same mapping the benchmark uses when it calls `create(nullptr, bus.number + 1)`. I should confirm the manager does the same, and I'll say so in a comment beside the constant. The connector name doesn't matter to this test, so any plausible name will do. I'm not writing a custom bus-list subclass here; one fixed bus is exactly what the shared fake offers, and the sibling test is being changed the same way.

What the test must keep pinning down is unchanged. The monitor behind the port refuses commands during its busy window (`kBusyWindow`, answering with `kRefused`). Bursts of level changes at the drag interval must still reach it correctly. If the bus-to-service mapping were wrong, the manager would talk to a service the library doesn't record, and the test would fail loudly rather than pass quietly.